When a serial device is lost and the system's reason text spans several lines, the recorded session file breaks that event across several lines. A session file should be strictly one event per line, so a multi-line reason must end up on a single line, both in the NOTE event and in the closing footer.

The session recorder writes each event as one timestamped line. The lost-port note embeds the reason in the form "COM1 was lost (reason); the port is closed.", and the "# closed" footer follows it. The reason comes from the OS or driver and can contain CR/LF. If it is written verbatim, the text after the break starts a line that is neither an event nor a comment. The replay reader probably rejects such a file with something like "not an event". The existing test only fed "gone", so this never showed. I want every line break in the reason turned into a space wherever it lands in the file. That means both the NOTE line and the footer reason "the port was lost (...)".

I'll map each CR and each LF to its own space instead of collapsing them. That keeps the character count and needs no escaping rule that the reader would have to undo. So "gone\r\naway" becomes "gone  away", with two spaces. The test should feed exactly that reason and pin the full NOTE line. It should also pin the whole footer line through its trailing newline, not just the "# closed" prefix. It still checks that the file ends with the byte count. Any other place that writes a free-form reason probably needs the same treatment, which I still need to check.